Playing computer against computer at strength 4 (a searching level) should not consume the C library's random sequence. Today a game between such players probably advances rand(), which disturbs the reproducible sequence that strengths 1 to 3 rely on. A whole game should leave that sequence untouched.

The searching strengths run on a worker thread, like the other computer players, but they probably still pull their randomness from rand(). A game between two strength-4 players would then move the C library's sequence forward. Strengths 1 to 3 draw from that same sequence, so anything seeded with srand would stop reproducing after such a game, and rand() called from a worker thread is also questionable. The fix is to give the searching levels a random generator of their own, seeded independently, rather than saving and restoring the rand() state, which the standard library cannot do cleanly anyway.

The test pins this down. It sets both players to strength 4 and the board to size 6, then calls srand(777) and records the next rand() value. It reseeds with srand(777) and plays a full game under the Garde timeout of 120. Afterwards it expects exactly one message box, the end of the game, and expects the next rand() to equal the recorded value. To confirm the game really played moves, it also expects more than 4 pawns in total on the board.